When references are updated after files in the book move, any text file among the miscellaneous XML files that begins with "<" but is not well-formed XML gets reported as "not updated". Text that just starts with a tag, like "<b>bold</b> is how it is written", is not XML. It should be left alone silently. A warning belongs only to files that declare themselves XML and then fail to parse.

Right now UpdateMiscXmlReferences runs PerformMiscXMLUpdates inside RunCatchingXmlErrors, after stripping a leading BOM. Whenever no document comes back, it returns MiscXmlNotUpdatedMessage with the filename. So every file that got past the earlier checks and then failed to parse is treated as broken XML. That includes plain text whose first character happens to be "<". The user gets a warning about a file that was never XML. Deciding whether a file is XML from its first byte is too weak a signal for telling the user something is broken. The declaration is a clear statement of intent. After removing the BOM, I trim leading whitespace and check whether the text starts with "<?xml". I keep that flag and only report the failure when it is set. Otherwise I return an empty string, meaning nothing to report, and the file stays as it is.

Plenty of real XML has no declaration. A malformed file of that kind will now pass without a warning. I accept that; it beats false alarms. The header comment should now say "declares itself XML". The test's malformed case needs a declaration added. A new case should check that text starting with "<" but lacking a declaration gives no message and stays unchanged.